The sound-file check cannot tell which sounds a duel's taunts and emoticons play. Today those names are assembled inline in the send and receive paths, in two places each, so the test can neither reproduce them nor confirm that every one has a file beside the program. We want a single place that the game and the tests share to say what sound phrase 1..20 makes for a given general's voice. A taunt or emoticon without a file should then fail the check instead of going silent in a duel.

Right now SendBattleTaunt and ShowPeerTaunt each build the sound by hand. For a taunt (phrase below kFirstEmoticon) they call GeneralVoice with the general's kind code and the word that WordAt picks from world.emoteSounds. For an emoticon they write "bq_" plus Dec(phrase - 10). The rule lives in four places. A test that wants the set of names has to copy it, and then the copy can drift from the game.

I'll add PhraseSound(world, voice, phrase), declared in the taunts header so the sound-name test can call it for every voice and for phrases 1..20. It returns "bq_" + Dec(phrase - 10) when phrase >= kFirstEmoticon. Otherwise it returns GeneralVoice(voice, WordAt(world.emoteSounds, phrase)). Both call sites then use it. On the emoticon branch of ShowPeerTaunt there is no taunter, so I pass voice 0, which the emoticon branch ignores. On the send side, the text still depends on type, but the sound now depends only on phrase. That gives the same result as before only if a kEmoticon send always carries a phrase of 11 or more, and I should check where phrase is derived from the digit. Callers hold the world lock, since the function reads world.emoteSounds, and the header comment should say so.

The same idea applies to the war cry and the "impatient" refusal. They are hand-built "p" + kind + "_..." strings and should move onto GeneralVoice and a shared WarCry, so the test can list war cries too. The test should pin down that for every voice and every phrase 1..20, PhraseSound names a sound that AllSoundNames knows and that exists on disk.